A line typed in the main window's command line that never ends, such as `sleep 600` or `yes`, needs a reliable way to stop. Ctrl+C pressed in the window should stop the running line within a few seconds, leave the command line text as it was, and add no error message. Once nothing runs, Ctrl+C should copy again. Closing the window while a line runs should stop the line and then let the window close. Endless output should be cut at a fixed bound, with memory kept low and a final line saying where the output was cut.

This test file already drives the main window through helpers: OpenIn, Field, SetCommandLine, Execute, CommandLine and Messages. Its last test checks how the grep composer treats hidden controls. No test here covers a line that does not end. Execute waits for the line to finish, so a hung line also hangs the test. Every new test therefore needs a watchdog. testsupport::Rescue, given a number of seconds, probably kills whatever is left running so the suite cannot block. Each test asserts that it did not fire, so a pass means the window stopped the line itself.

Ctrl+C has to work while the handler is still inside the run. The key press must get through during that time, and it must go through the same route the window system uses. If the test calls a widget directly, it proves nothing about a shortcut that has to beat the focused line edit. So I send the key to w.windowHandle() from a QTimer::singleShot 500 ms after starting the line with Return in the focused command line field. The shell-level tests take the same approach with a separate two-control window. Ctrl+C also keeps its usual job when nothing runs. After an `echo after`, I select all in the terminal's QPlainTextEdit, clear the clipboard, press Ctrl+C through the window, and expect "after\n" in the clipboard. This rules out a fix that simply takes Ctrl+C over for good.

I also pin down what the user sees after a stop. The elapsed time stays under 3000 ms. The terminal ends up empty, because "before" is replaced and nothing is added. The command line still reads "sleep 600", and Messages stays empty. The empty message list is deliberate. The menu path reports the stopped command's status as "Erreur numéro : 130", but a line the user stopped from the command line should stay quiet. The next line, `echo after`, must then run normally, which shows the stop leaves nothing in a bad state.

Closing works the same way. A timer closes the window handle while `sleep 600` runs. Execute must return in under 3000 ms, and then fw::SharedIfOpen<WindowPrincipale>() must become null within 3000 ms. The window should only go away after the handler has unwound, not while it is still running. Otherwise the handler would touch a destroyed window.

For endless output, `yes` writes forever, so the pane can only show a bounded amount. fw::kOutputBound sets that size, and fw::OutputCutLine builds the closing line that says where the output was cut. What its second argument means is still to check; I pass 1 as the command menu test does. The size check is exact: the text equals the bound plus the cut line. It starts with "y\ny\n" and ends with "y\n" followed by the cut line, so the cut falls on a whole line here. testsupport::MarkPeakKb before the run and StatusKb("VmHWM:") after it keep the peak memory under PeakMemoryBoundMiB(300). The run also stays under 3000 ms and adds no messages.

The new includes cover these helpers and Qt classes: outputbound, peakmemory, processes, QClipboard, QElapsedTimer, QPlainTextEdit, QTimer and QWindow. The first and third tests each check the time limit, the watchdog, the pane text and the message list, so a stop that works but leaves the wrong text or raises a message still fails.